The way a manifest path is split into its kept pieces and made into a comparable key is written out several times: in the safe join, the folder walk, the orphan cleanup and the manifest consistency check. These copies could drift apart and disagree about which file a path names. The wanted outcome is one shared definition, used everywhere, with the test still proving that the join and the walk reach the same file.

The safe-join test builds the walk's key with files::relative_key and checks that base joined with that key equals what safe_join_under gives. relative_key joins the kept pieces from split_pieces with '/'. The manifest code has its own plain_form, built on manifest::is_name_piece, that produces the same form. The cleanup code has its own split_found. That makes five near-identical loops. I am moving the piece logic into one place under paths, and the files, manifest and cleanup code will use it. relative_key goes away, so the test has to ask paths::plain_form for the key and include the new header.

The test's check stays as it is, and that is what it should pin down: for every case, including one where no piece is kept and the key is empty, so the expected path is base itself, the shared plain form walked below base must equal safe_join_under. If that holds, the orphan cleanup's expected keys match what the install writes.